When a rule splits a fact's multifield slot into pieces, the token that records the match keeps only the fact. It does not keep which cut of the list was taken. Join tests, fuzzy joins and the variables bound on firing then see the whole slot, not the element the split chose. Two matches that differ only in their cut also count as the same token. Tokens should keep their cut so that every reader sees the split element.

Today a TIEToken level carries its fact, parent, tag, strength and FCut, and nothing else. The cut a multifield split takes has nowhere to live. Readers such as TIEJoinTest::ReadLeft, TIEFuzzyJoinTest::Degree and TRule::LoadBindings fetch the fact through FactPtr and read the raw slot, and ElementOf indexes the fact's own list. Equals compares facts level by level, so tokens that differ only in their split look identical. I am giving each level an FMatchCut. Assign has to copy it with the other fields, and Equals has to reject tokens whose cuts differ, using TMatchCut::SameCuts. I am adding a CreateChild overload that takes the right token itself rather than only its fact, so the cut carries into the child when the join extends a token. This avoids a separate setter call at every join site.

On the reading side, join tests move from FactPtr to LevelPtr so they can reach the level's MatchCut. The slot reader applies the cut only for a plain TFact, and only when the cut covers that slot index. Other cases fall back to ElementOf as before, and a null cut must behave exactly like today. The other creation paths, and whatever sets FMatchCut at split time, still need a look. Tests should pin down that a bound variable gets the split element, and that two tokens with the same facts but different cuts are not Equal.